Every background job (price check, order sending, update, server access) copies the screen's connection settings into its own shared state by hand, and the copies have drifted: the price check does not carry over the cipher key. Each worker should get exactly the screen's databases and key, from one place.

Today ExecutaConferenciaPrecos reads the parameters of dbCorvanta and dbServer on the calling thread. Inside the worker it sets the database and password on both connections and the character set on the server connection. Unlike the order, update and server-access runners, it never copies Cripto.Key(), so its own Compartilhados probably keeps whatever key the constructor leaves. The cause is five or six setter calls repeated in every runner, which is easy to get wrong.

I want Compartilhados itself to own this. One method should capture both parameter sets and the key on the owner's thread. A second should apply them to a fresh instance on the worker's thread. Then each runner is two lines. A shared free helper would also work, but putting the pair next to the connections keeps them in step when a field is added. Capturing must stay outside the lambda so the screen's objects are never touched from the worker. A test should check that a worker's instance ends up with the same banco, senha, character set and key as the source.